With several clerks writing to one PostgreSQL database at the same time, two of them can give out the same account number. An account can also be changed or deleted while another clerk is copying it, and one clerk's edit can silently overwrite another's. Writes should be serialized the way they already are on SQLite.

The dialect interface gives beginTransaction(). On SQLite that is BEGIN IMMEDIATE, which already serializes writers. On PostgreSQL it is a plain BEGIN. So numbering by MAX+1, copying accounts, deleting them and updating account rows all race between clerks. I am adding three lock hooks to the abstract class. One takes an optional per-table numbering lock; on PostgreSQL it is a transaction-scoped advisory lock, so edits to the table can continue meanwhile. The other two give row-lock suffixes, FOR SHARE and FOR UPDATE. SQLite returns nothing for all three. I prefer advisory locks to LOCK TABLE because a table lock would block every edit of the table.

To catch lost updates, updateAccountRow gets a condition on the values it read, through a new sameValue that matches NULL to NULL: IS on SQLite and IS NOT DISTINCT FROM on PostgreSQL. A plain = would never match a NULL. The callers still need a look: they must check for zero affected rows and take lockNumbering before MAX+1. Setting lock_timeout to Connection::busyTimeout() in setUp keeps waits bounded. Tests should pin down that two concurrent inserts get distinct numbers, and that a stale update hits no row, including when a field is NULL.